The shared image state that the converter, thumbnailer, plugins and fuzzers all use still carries the viewer's title and technical-report text. Opening a file also writes them as a side effect. Only the viewer needs these, so they should belong to the viewer, and the shared open routines should no longer take a title.

Today TilImage holds titleBuffer (FixedText<256>) and fileReport (FixedText<300>). ReadTilFile and ReadTilStream take a title, fill titleBuffer with it (or with the last part of the path when it is empty), and write the head of fileReport. Every caller of Open pays for viewer-only text, including the converter, thumbnailer, plugins and fuzzers. The report functions and FileSave also reach into TilImage for that text. I'm moving both texts into ViewerCommands. The report functions will take the report explicitly. WriteReportHead will take the title and the file size, and a FileReport helper will build the text for callers that want it without the viewer. This is cleaner than keeping the fields and just ignoring them elsewhere.

One behaviour has to survive the move. The title is set even when the open fails, so OpenChosenFile has to set titleBuffer (falling back to NameOf(path)) before ReadTilFile, and write the report head only after a successful open. Every ReadTilFile caller loses its title argument. That probably includes the tools and plugins, which still need a look. Tests should confirm the snapshot reads the report and title from the commands, and that a failed open still leaves the title set.